On the flag schedule sheet, the clock's a.m. and p.m. marks are narrow, and in Chinese or Japanese their words can be cut off at both sides. The words should stay whole in every language, and the written previews should include this sheet in all four languages so the marks can be checked by eye.

Today `DemoFlagScheduleSheet` draws every clock piece with `DrawCellWords`, centred at pixel height 40. For Latin words that fits. Two CJK characters at that size are wider than the mark, so the words' box clips them on both sides. The drawing fix belongs with the sheet code: when CJK words don't fit across even at half height, stack them one character per line. `WritePreviews` has no schedule sheet at all, so nobody can see the result. I am adding four entries to its `sheets` table, one per `WordsLanguage`. Their names are `flagschedule_p` plus the suffixes `_en`, `_ch` and `_tw`, alongside the existing name list and diary entries. A table entry is simpler than a loop, and the entries then flow into `all` with the rest.

A unit test should check each language's a.m. and p.m. cells. The cell must have some ink, but never ink on both the leftmost and rightmost column of the centred words' box, since that is the sign of cut-off words. A headless play check on the a.m. mark's frame pixels probably wants the same assertion.